Opening a package currently inflates and checks every part up front. A single damaged image or other media part that nothing ever reads stops the whole document from opening, and every part is inflated at open even when most are never used. Parts should be inflated when first read. An unread damaged part should not block opening, and reading it should fail with the same clear "damaged" error naming the package. The parts every use needs should still be checked at open. Size limits must hold during inflation even when a part's zip headers understate its size.

Today `Package::openBytes` walks every entry at open, inflating each one and adding to a running total, and it tracks whether the content types manifest is present. Afterwards, `keepInflated` decides what is worth keeping: only parts whose extension is xml or rels. Media go back to staying compressed in the source until someone asks for them. So a media part is inflated once at open purely as a check, and a fault anywhere in the archive makes the open throw, even for a part no caller will ever touch.

The fix I want is to inflate at open only what every use needs: the manifest, the package's relationships and the main part. Everything else gets inflated on first read through `bytes`. The remaining question is the limits. Declared sizes in the headers are the obvious shortcut for checking up front without inflating. But headers can lie, so I won't treat them as proof that a part is small. A new check rejects an entry whose declared size already exceeds the smaller of `maxPartInflatedBytes` and the ratio limit, which is floored by `ZipReader::kRatioFloor`, and reports that it "inflates beyond the allowed size". That lets a part fail early, but the real limit still has to be enforced while inflating, whatever the header says. Probably the lazy read path in `bytes` needs the same inflate-with-limits routine that open used, and it has to raise its errors with the package's display name as the item. Reading a part also means keeping the source bytes alive, which I still need to confirm.

The tests need zip surgery, so I'll write two small helpers. The first damages an entry. It scans for local file header signatures and reads the little-endian name length at offset 26 and the extra length at 28, so the data starts at 30 plus both lengths. It then flips a byte 40 bytes into the compressed data. The second rewrites the declared uncompressed size of a named entry to a chosen value. It has to patch both the local header (name length at 26, name at 30, size at 22) and the central directory (name length at 28, name at 46, size at 24), because the reader might trust either one.

For the understated-size test, I take the styles part of alpha.docx, assert it inflates to more than 2000 bytes, and declare it as 100. I open with `maxPartInflatedBytes` set to 2000 and read the part. The declared 100 passes the header check, so only limits applied during inflation can catch it. The test expects a `WordError` with item "lying.docx" and a reason containing "inflates beyond". Styles is not among the parts inflated at open, so this also exercises the lazy path.

For the damaged-part test, I add a media part of about 200000 bytes of varied text. That way the compressed stream is long and the byte at offset 40 lies well inside real deflate data, so corrupting it breaks inflation or the checksum. I save the package and damage that entry. Opening must succeed, and the main document must still read "Alpha heading". Reading the media part must throw with item "damaged-media.docx" and a reason containing "damaged". The error is the same kind open would once have raised, just later.

Finally, I'll pin down the other side of the trade. Damaging word/document.xml must still make `openBytes` throw, because the main part stays eagerly checked. Without that assertion, a change that made everything lazy would pass the test unnoticed.